The sort-order dialog carries its own private helper that turns the stored font settings (name, bold, italic, underline, strikeout) into the UI font description. Other forms probably need the same conversion, so it should live in one shared place. The dialog's fonts must behave exactly as they do now.

Right now TMySortOrder's source file has an anonymous-namespace function, userFont, that takes a core::FontSpec and builds a ui::UserFont. It converts the name through core::fromTableText and copies bold, italic, underline and strikeout one by one. FormShow calls it three times, for LabelFont, EditFont and ButtonFont, while filling in ui::Appearance. Nothing about this conversion is specific to sorting. Any form that reads the same settings likely carries a near-copy, and those copies can drift apart when FontSpec gains a field.

I want to put the conversion on ui::UserFont as a static factory, fromSettings, and have FormShow call that, then remove the local helper. A factory on the target type is easier to find than another free function, and the type owns how it gets built. The new function has to keep the fromTableText conversion for the name and copy all four style flags, or the fonts will change. I also need to check other forms for duplicate helpers and switch them over. A small test should build a FontSpec with a non-trivial name and each flag set, then check that every field carries over.